The check loop reads each profile's login name and stored password itself, field by field, and decodes the password and its "check this account" flag on the spot. That duplicates profile-reading logic that belongs with the configuration code. The loop should get a profile's login, password and check setting from one shared place, with unchanged behaviour.

Today CheckCycle::Walk calls c.table.FindProfile(CurrentProfile), pulls kFieldName and kFieldPassword out with GetField, then uses StoredCheck and StoredPasswordText from config/password.h to decide whether to skip the profile and to get the plain password. It ignores whether FindProfile actually found anything, so a missing profile silently reads whatever the table's fields return. I want the loop to ask the config layer for a whole profile instead, through a profile reader in config/profile.h that returns an optional profile. The loop then skips when there is no profile or when its Check flag is off, and passes Name and Password to FetchAccount.

An optional fits better than an empty-fields convention because it makes "profile not found" explicit. The reader has to keep the old decoding: Check must match what StoredCheck gave, and Password must match StoredPasswordText. A test should cover a checked profile, an unchecked one being skipped, and an unknown name yielding no profile. Other callers of the password helpers probably need a look too.